The map test helper Draw checks the generated map.svg twice: once by running a python3 one-liner that parses the XML, then by rendering it with rsvg-convert. The test therefore needs python3 installed on top of rsvg-convert. Drop the python dependency while still catching SVG that is not well-formed.

Draw writes a few stub installation files, builds the SVG with map::MapSvg, and saves it as map.svg. It then makes two std::system calls. The first runs python3 with xml.dom.minidom to parse the file, and that command must exit 0. The second runs rsvg-convert to produce map.png, which must also exit 0. rsvg-convert already refuses input that is not well-formed XML and returns nonzero, so the python step only duplicates that check. It also adds an external tool the build host has to provide. I can drop the python call and rely on the rsvg-convert exit code.

I am not writing an in-process XML check. That would be new code for something the renderer already does. I also update the comment above Draw so it says well-formedness is enforced by rsvg-convert. What the test should still pin down is that the rsvg-convert command exits 0 for well-formed output. That assertion stays as it is, and the quoted file path is built the same way as before.